The error-box helper in the driver-call layer is public, and other code uses it to show boxes that have nothing to do with the driver, such as a file being too large, passing FT_OK as the status. Only driver error reports should show boxes through this layer, and its interface should say so.

Right now ShowErrorBox is defined outside the anonymous namespace and declared in the header. It calls the installed MessageBoxFunction if there is one, and otherwise writes "Error: <text>" to stderr. The header comment invites callers to pass FT_OK for boxes about no status, which is how file errors end up in this layer. I'll move ShowErrorBox into the anonymous namespace and drop its declaration from the header. It has to sit above Report_Device_Error, which probably lives further down, because Report_Device_Error shows its boxes through it. Its body stays as it is. The header comment should drop the FT_OK case and say that Report_Device_Error uses the installed function.

Once the declaration is gone, any remaining outside caller will fail to build. The form's file-error path, which passes a file error kind and text to Ended, probably needs to report through the transfer's end result instead, and that still needs a look. A test should check that Report_Device_Error sends the text and the real status to an installed hook, and that with no hook installed it prints the "Error: " line to stderr.